When undoing a set change, the undo step temporarily points the cursor at a scratch buffer while it replays the old records. Today, restoring the cursor's own buffer depends on hand-written restore calls on each exit path. The cursor should always get its own record buffer back, however the loop exits.

In TSetChangeUndo::ForEachRecord I save the cursor's current buffer pointer and record ID. Then I swap in a local vector sized to the larger of FRecordSize and the layout's RecordBufferSize, and step through the saved old records. Putting things back is done by hand twice: once in the catch-all before rethrowing, and once after the loop. Both paths restore the buffer and the ID as a pair. This works, but it is fragile. A new early return or exit path would leave the cursor pointing at a dead vector. It also repeats a pattern that other buffer swaps probably need too.

I'd rather use a scoped loan object, TMdbRecordBufferLoan, built from the cursor and Old.data(). Its destructor puts the buffer back. That means it has to exist somewhere in the project, or be added next to the cursor type. It must be declared after Old so it is destroyed first, before the vector goes away. The record ID restore stays explicit on both paths for now.

A test should make Step throw partway through. It should check that the cursor's buffer pointer and record ID match what they were before the call. The same check should hold after a normal finish.